The packet-name counter file, plxpktnm.dat, is kept in the work folder. Work folders are probably cleaned out or swapped between setups, and then the counter is lost. Names could then repeat for archives still waiting for the mailer. The counter should live with the configuration so it persists across runs.

The comment above PktNameCountFileName says the counter file sits in the work folder and keeps a value above every name handed out. New names start above it even when the clock lags. The step is written ahead with no sync of its own, relying on the packet's sync before any archive takes it. The guarantee that a link never sees two packets of one name holds only while that file survives. A work folder is the kind of place that probably gets emptied, and if it does, the counter restarts. I want the file in the configuration folder, which lasts as long as the setup itself.

The file name constant stays the same. What changes is the folder the path is built from, and that code probably lives elsewhere. I still need to find it and point it at the configuration directory. Then I correct this comment so it says where the file really is. The durability reasoning only holds if a packet sync also covers the configuration folder. I need to check that, or add a sync. A test should check that the counter is read from and written to the configuration folder, and that names keep counting up after the work folder is emptied.